The SQL analyser's tests only cover short statements, so nothing guards against it cutting off or mangling long input. Applications send statements that hold a single literal of about a megabyte, full of doubled quotes and multi-byte UTF-8 characters, and IN lists of tens of thousands of items. Those statements should come back from analysis with the literal intact and the list whole. Marker filling, where a WHERE clause is spliced in, should still work around them.

The Analyse tests feed an Analysed wrapper small statements and compare its regenerated text with an exact expected string. In that text the analyser's marks show up as extra spaces, as in "SELECT  * FROM a, b     ORDER BY 1  ". Nothing tests size. A literal read through a fixed buffer, or a token pool that stops growing, would pass every current case. I want a test that makes the analyser grow its buffers: a literal built up until it passes 1<<20 bytes, cycling through a doubled quote, two-byte é, and the three-byte euro sign. The regenerated text must contain that literal byte for byte, with the same mark spacing the short cases show.

The second part is about the token count. An IN list of 60000 items, with values that repeat modulo 50000 so that pooling meets duplicates, must survive SCR_WhereMark and SCR_MarkersFill with one clause, "k = ?". I expect the list to come out regenerated, not copied. Items get ", " separators and a space before the closing parenthesis, and the original WHERE condition ends up wrapped in "AND (...)". I build that expected string next to the input instead of hard-coding it. Checking only the return codes would miss truncation, so the test compares the whole output and frees the result buffer. If the analyser has a hard limit on tokens or literal length, this test is what exposes it, and that limit probably needs a look.